When another process holds the lock on user.cfg, starting the library stalls. The first read starts the library, and the start batch that records the directory table waits for the save lock until it times out. Reads should never wait on another process. A start's save should fail at once when the lock is held elsewhere. Its records should stay in memory and go out with the next save.

Today Save walks the pending layers and calls SaveLayer for each. SaveLayer plans under the manager lock, then calls LockLayerFile with plan.timeout. If another process holds the file, the thread waits up to that timeout. DirectoryMgr::Initialize runs inside a BatchedWrites, and the first read triggers it, so that read inherits the whole wait. That breaks the rule that reads never wait. The fix has to be per batch, not global. Lowering the timeout through SetSaveLockTimeout would also make ordinary user saves give up too early. So I'll carry a wait flag from BatchedWrites to WriteBatch to PendingSaves. Save passes it to SaveLayer, and when it is false SaveLayer clears plan.timeout.

Clearing the timeout only helps if the lock acquisition treats a zero timeout as "try once". So Acquire must close the handle and return a "held by another process" error on Busy when the timeout is not positive, instead of looping. Defaulting the new parameters to waiting keeps every other caller as it is. The failed save leaves its journal entries pending, so the next save should write them. A test should restart while a child holds the lock and check three things: the read returns promptly with the right value, a later save succeeds, and [Directories] then appears in user.cfg.